The skin page's header is hard to follow. Its members carry only numbered names like 标签1 and 按钮1, with no hint of what each does on the page. It also publicly declares the page's two event handlers as free functions. Each member's role should be clear from the header, and the handlers should stay private to the page.

Today SkinPage declares eight controls with numbered names and no comments. A reader has to open the definition to learn that 颜色选择器1 holds the skin colour, 按钮1 picks a skin picture through 通用对话框1, and 时钟1 and 透明标签1 drive the advert banner. The header also declares OnSkinColorChanged and OnChoosePictureClick at namespace scope, taking a SkinPage&. That makes them look like an interface other pages use, when they only forward the user's choice to the skin engine. I am documenting each member in place rather than renaming it. Those names are probably referenced elsewhere, for example by OnAdvertLabelPress through skinPage.超文本浏览框1, so a rename would spread across files. I keep the member order unchanged in case the definition rows depend on it. ReplacePage and SplitPage get the same kind of comments.

Dropping the two handler declarations means the page's source must define them with internal linkage, or bind them directly when it builds the page. I still need to search for any other caller before removing them. A test should confirm that changing the colour and choosing a picture still reach the skin engine, and that pressing the advert label still loads the chat invitation.